Trimming a name, key or value a user gives corrupts non-ASCII text. The current trims treat every byte from 0x80 up as blank, so "café" becomes "caf" and a name written only in CJK characters becomes empty. Space names and comma-separated list items should keep their multibyte characters. Only ASCII blanks, and quotes where asked for, should be cut from the ends.

TextTrim and TextTrimQuotes pass IsBlank and IsBlankOrQuote to TrimRange. IsBlank counts a byte as blank when it is below '!' read as a signed char. That takes every byte from 0x80 up, so any UTF-8 lead or continuation byte at either end is stripped. Changing IsBlank itself is tempting, but the splitters and the line breaker probably share it, and their current behaviour is pinned by existing tests. So I leave the old forms as they are, document the hazard in the header, and add Ascii variants. Their predicate compares the byte as unsigned char against 0x20, so only 0x01 to 0x20 count as blank. Callers then switch: MyrSpace's constructor for the space name, and SplitList, which splits without trimming and then trims each piece.

Tests should cover several inputs: "café", a pure CJK string, quoted "Café" with CRLF after it, and stray 0x80/0xff bytes next to control bytes. They should also check that '!' is kept, that empty and all-space strings give empty results, and that nullptr gives an empty string.